The system log window has two export buttons, one for the evaluation log and one for the forecast log. Today both only show a notice that exporting to a spreadsheet is not finished yet. Users want each button to export its own log, exactly as the grid shows it, into a spreadsheet they can open, just as the other list windows are about to.

Right now bExportTestClick shows the "not finished yet" notice through Prompts().Notice, and bExportForecastClick just calls bExportTestClick. So the forecast button shows the same notice, and there is no export at all. The new GridExport helper in ui takes a ListPanel's rows in view on the interface thread and writes a workbook on a worker under a cancellable progress dialog. It then hands the file to the spreadsheet program or tells the user where the file is. The stock selection, evaluation and forecast windows each own one GridExport as m_export. This window should do the same.

I'll add one m_export, built with the shell, Prompts() and this window, and initialized after m_forecast to match the declaration order in the header. One exporter is enough for both panels, because GridExport does nothing while an export is running. That keeps two overlapping exports from this window from racing. Each button passes its own panel and title: m_test with "股票评测日志" and m_forecast with "股票预测日志". The forecast handler must stop delegating to the test handler, or it would export the wrong log. The list kit tests cover what gets written and what happens on cancel. Here I mostly need to check that each button reaches its own panel.